Exporting a large log table or statistics page to a file can take a while, and today there is no way to stop it once it has begun. The record-table and text-table writers run to the last row no matter what the user does. We want these exports to stop soon after the user cancels, reporting failure so the caller knows the file is incomplete. We also need a plain export of text lines, each ending in CR LF, that can be cancelled the same way. Existing callers that never cancel must keep working unchanged.

Right now WriteRecordTable walks every row of the RecordTable and hands each formatted line to the LineSink. It returns false only when the sink reports a write failure. WriteTextTable does the same over TextTable.rows. Neither has any hook for outside interruption, so a cancel from the UI thread goes unheard until the whole table is written. Some statistics pages are just lists of lines, and those have no writer of their own.

I'll pass an optional const std::atomic<bool>* into each writer, defaulting to nullptr so current call sites compile as they are. Reading an atomic with relaxed order on every row would be cheap. Still, a small helper in an anonymous namespace that checks only when row % 4096 == 0 keeps the inner loop clean, and a few milliseconds of lag is fine. I'm not adding a cancel result to the sink, because the sink's job is I/O failure. A flag owned by the caller fits worker threads better. A cancelled write returns false, the same as a sink failure, and the header comment has to warn that the sink then holds part of the table. Row 0 is polled too, so a flag already set stops the output before the first row. For the record and CSV text tables, the header line still goes out first.

WriteTextTable will take headers and rows as separate vectors. Then callers that build rows without a TextTable don't have to copy them, and an inline overload that takes a TextTable and forwards to it keeps the old signature working. The new WriteTextLines writes each string followed by kLineEnd, byte for byte, with no quoting. It polls the same way.

For the tests, I'll use a sink that sets the flag after 5000 lines. Each of the three writers must return false with between 5000 and 5000 + 4096 lines written. With a flag that is never set, each must return true and write at least every row. WriteTextLines should also keep GBK bytes and empty lines exactly as given.